Today a conversion run keeps one shared RunState. Per-file results are written into it while a file converts: the applied gain, clipped samples, notes on held length, the output name and the failure reason. The run's fixed configuration sits beside them in the same struct. That makes each file's outcome hard to follow and easy to leak into the next file. We want ConvertFile to take what was measured for the file and hand back everything it found for that file. The run's own state should then be read-only while its files convert.

Right now ConvertFile returns an int for success. It reports "no audio" by clearing an int& audioFound and leaves the output name in ctx.state.outputUsed. The reason for a failure goes into ctx.state.errorDetail. NoteHeldLength writes claimedSeconds and heldSeconds into the same RunState, and ReportSuccess and FailureText read appliedGain, clippedSamples and errorDetail from it. So RunState mixes the run's configuration (soundfontReady, for example) with what one file produced. Any field that is not reset carries over to the next row. That is the coupling I want gone.

My plan is a FileResult that says whether the conversion succeeded and carries audioFound plus a FileFindings. The findings hold the gains, the output name taken, notes, clipped samples and the error detail. NoteHeldLength writes into FileFindings. ConvertFile takes a FileMeasure, so the gain is chosen from what the preparatory passes measured rather than read back from shared fields. Transient pass bits such as retry and errorDetail from the reader factory move to ctx.pass, which lives per pass rather than per run. I could instead keep RunState and just reset the fields per file. That would still let the engine mutate the run's struct mid-run, so I prefer returning values. Callers in the driver change to match: RunPreparatoryPasses fills a FileMeasure, and FailureText and ReportSuccess read from the result. Tests should pin down a few things. A short source fills claimedSeconds and heldSeconds only past max(1 s, 10%). A file without audio yields audioFound false. The row's gain and clip text come from the returned findings, and nothing carries over between consecutive files.